When the crash reporter starts, it records the app's background state right away on the launching (main) thread. A record may rescan the loaded images and rewrite a file, so the first paint waits on disk and scan work. That work should leave the launching thread, with state records still kept in order.

Today `FLTUserLoggingRecordKeyValue` does its work inline on whatever thread calls it. Once the store's `entryLimit` is nonzero, it calls `FLTBinaryImageRefreshIfNeeded` and takes `g_loggingQueue` to write. `startCrashReporter` calls `recordBackgroundState(false)` directly, so the main thread pays for this during launch. The fix in the controller is to send that record to the kit's serial operation queue, which also keeps the in-background records in the order the state changed. A test then has to prove that the launching thread wrote no records at all, and nothing in the logging code can answer that today.

In this file I add a thread-local counter and a getter for it. The counter goes up right after the `entryLimit == 0` early return, so it counts only records that really go on to refresh images and write. Making it thread-local lets a test read its own thread's count without locking and without noise from other threads. The test should drain the main queue, read the count, and expect it to be 0. It should then wait for the kit's queue to finish and check that in-background is "0" and the first-run-loop time is present.